Streaming state objects can only be fed (`update`, `peek`, `update_many`) or pickled. Three things are missing. There is no way to start a state over without building a new object. There is no way to restart chosen lanes of a universe while the other lanes go on. And the periods, the bar count, the width and the latest output cannot be read back from Python. I want `reset(lanes=None)` on every state, plus read-only properties for each period, `count`, `width` (None for a single series) and `last` (None before any value). Callers then keep one object across resets and can check what it holds.

Today the type registers update, peek, update_many, `__reduce__` and `__setstate__`, and it has no getset table. Reading a state's periods or how far it has run means pickling it. Starting over means building a fresh object, which breaks any reference the caller holds. I am adding a `reset` method and a `Py_tp_getset` table. It holds one entry per period, named from `Traits::period_names` with the index carried in the closure pointer, followed by `count`, `width` and `last`.

A whole reset should not clear the state in place. I build a fresh `Single` or `Universe` from `periods_of` the current one, with the same width, and I do it under the lock. The swap happens only if that construction, and a universe's `allocate()`, succeeded. So if memory runs out, the old state is still whole and the caller gets a memory error. The swapped-out pointer is destroyed after `under_lock` returns, so no freeing happens while the lock is held.

Resetting lanes is harder. Zeroing a lane's values would leave it stepping on the universe's shared count, which is wrong during warm-up. The universe therefore needs a per-lane start. That is the `Restarts` bookkeeping and the `warm` bound behind `universe->restart`. I call that while holding the lock. The lanes are parsed earlier, by `parse_lanes`, because iterating a Python object can run arbitrary code. That function accepts any iterable through `PySequence_Fast`. It rejects bools and non-index items with TypeError, and lanes outside `range(0, width)` with ValueError. Because the shape is read before the lock is taken, I check it again inside. If the state has become single meanwhile (say through `__setstate__`), the call raises the same TypeError that `single_has_no_lanes` gives. If the width changed, it raises a ValueError asking for lanes of the new width. A failed restart becomes a memory error. An empty iterable gives zero lanes, which should be a harmless no-op. Duplicate lanes simply set the same start twice. I use METH_VARARGS | METH_KEYWORDS with `PyArg_ParseTupleAndKeywords` for the single optional `lanes`, which is simpler than the fastcall path the other methods take.

`last` needs the single stream to keep its most recent outputs. So `last_` replaces the local `y` in update and update_many, gets copied on assign, and is written into `save` and checked in the loaded size. The pickled layout therefore changes. Older pickles will probably fail the size check, and that still needs a look. For a universe I copy `outputs * width` doubles out under the lock into a malloc'ed buffer with at least one slot. Outside the lock, `arrays_of` turns them into one float64 array, or into a tuple of arrays when there are several outputs. When `seen()` is 0, `last` is None even if the buffer was filled. If the malloc fails, the single case still returns its value, while a universe returns `PyErr_NoMemory()`.

`width` comes from `shape()` and returns None for a single series. `count` reads `seen()`, which I add as a small member that picks single or universe.

Tests should pin down several things. A whole reset must match a freshly built state fed the same values afterwards, keep the same periods and width, and set `count` back to 0 so that `last` is None. Resetting some lanes must make those lanes match fresh single streams from the restart on, while the other lanes stay unchanged. The error types and messages for lanes on a single series, bad items, bools and out-of-range indices need cases. The period properties must equal what was passed in. `last` must agree with the latest update's return value for both shapes, and a pickle round-trip must keep `last`.